The test fakes, including the fake web resource response, spell out trivial COM getters over several lines each: a null check, an assignment, a return. That makes the fakes longer and harder to scan. Make them compact while keeping exactly the same return codes and outputs.

In FakeWebResourceResponse, get_StatusCode returns E_POINTER for a null out pointer. Otherwise it writes statusCode and returns S_OK. The static Copy helper does the same null check, stores the result of CoTaskMemStrDup in *out, and returns S_OK or E_OUTOFMEMORY depending on whether the duplicate came back non-null. The logic is right, but each member takes several lines for what is really one expression. The same tidying is going on across the other fakes, so this file should read the same way.

I'll fold each body into one conditional expression. get_StatusCode uses a comma expression inside a ternary. Copy becomes a nested ternary: null check first, then the assignment tested as a condition. The order of evaluation has to stay the same. The null check must run before anything is dereferenced, and *out must still be written before its value is tested. A null out still returns E_POINTER without writing anything. Tests that read the status code or a copied reason phrase or headers should behave exactly as they do now.